The loader today knows only a handful of picture formats: Windows metafiles, JPEG, GIF, PNG, TIFF and MAG. Files people commonly have still cannot be opened. These include Targa, EPS, PCX, RLA, SGI, Photoshop, PNM, Autodesk CEL/PIC, Photo CD, Dr. Halo CUT, Paint Shop Pro, WebP and HEIF/AVIF. All of these should be registered under their usual extensions and recognised by content. Each extension should also carry a readable description in the file-type list: its own wording where it differs (for example, Word screen captures under "scr"), or the format's common wording otherwise.

The registry test currently expects a short table of extensions, including the mixed-case "PNG" and "Jpg", each resolving to a class. It also expects content detection to try only "TiffGraphic" and then "PNGGraphic". Nothing in the registry answers what description an extension is listed under. Callers can only walk FileFormats() themselves. So the test cannot check that, for example, "scr" is described as Word 5.x screen captures while "pcx" and "pcc" share the PCX wording.

Once the new format classes register, the expected table grows. Targa takes win, vst, vda, tga and icb. SGI takes sgi, rgba, rgb and bw. HEIF takes heic, heif and avif. The others take their usual one to three extensions each. The detection order also becomes a fixed list of fifteen classes. TargaGraphic comes first, TiffGraphic second, and PNGGraphic sits between PspGraphic and WebpGraphic. I am pinning that exact sequence because detection order decides which class claims an ambiguous file. A silent reordering should fail loudly. Where that order comes from, probably registration order in the formats setup, still needs a look when I wire the classes in.

For descriptions, I am adding a lookup on GraphicRegistry. It returns the description of the same registration FindExtension finds. It lowercases the extension and scans file_formats_ from the newest entry back. If nothing matches, it returns an empty string. I could have had the test scan FileFormats() directly. But that would copy the lookup rules (case folding, latest registration wins) into every caller, and they could drift from FindExtension. Keeping the two lookups side by side in the registry keeps them consistent. The catch is that every FileFormat entry's extension must be stored lowercase, or the comparison misses it. I need to confirm that registration normalises it, as FindExtension presumably relies on too.

The test should check three descriptions. "scr" and "rgba" cover the per-extension override, and "tga" covers the common Truevision description. The WebP and HEIF classes depend on libwebp and libheif, so the build has to link them. Otherwise "webp", "heic", "heif" and "avif" will not resolve and the extension loop fails on the first of them. The existing checks on clipboard format 14 and on the older extensions should keep passing unchanged. They are the guard that the new registrations do not shadow earlier ones.